Each timer source keeps a timer object of its own on the dispatch runtime's I/O context, so every arm and cancel goes through that machinery. Timers should be waited on through the runtime's shared timer queue instead, with no change to how firing, suspending, re-setting and cancelling behave.

Today TimerSource holds a private Waiter that owns the runtime pointer and an asio::steady_timer. armLocked sets the expiry and calls async_wait. setTimer clears waiting_ and cancels the timer, cancel() cancels it too, and the destructor is defaulted, leaving the timer's own destruction to stop it. I want the source to hold the shared Runtime directly and, while it waits, only the id its deadline has in the runtime's timer queue (runtime_->timers().add and remove). Because that queue outlives the source, the destructor can no longer be defaulted: it has to take the lock and remove any pending deadline.

To keep removal in one place I'll add disarmLocked. It removes the deadline only when waiting_ is set, so it does nothing when called twice or when the timer never armed. setTimer, cancel and the destructor all use it. The callback still holds a weak pointer and checks the generation, so a deadline that fires just as it is being removed does no harm.

onFire now runs inside a runtime handler, so it should hand delivery to the queue with asyncFromHandler rather than async. The header only needs a forward declaration of Runtime and <cstdint>.

Tests should pin down four things:
- A source destroyed while armed never fires.
- Calling setTimer again replaces the earlier deadline.
- cancel stops further firings.
- A firing that falls while suspended still arrives after resume.